When an atlas region's position sits near the top of the int32 range, the far texture coordinate (u2/v2) is computed by adding position and size as 32-bit integers, which can overflow and yield nonsense or undefined results. Parsing out-of-range numbers already clamps them, so a region at INT32_MAX must still produce sane coordinates.

u and v are just x and y divided by the page size, but u2 and v2 add x and y to height or width (depending on rotate) as int32 before converting to float. Parsed numbers are clamped to the int32 ends, so an x of INT32_MAX plus any positive size overflows a signed int. That is undefined behaviour, not just a wrong value. The fix is to do the sum in 64 bits. Both values are at most 32-bit, so the int64 sum cannot overflow, and the cast to float then only loses precision.

I copy x, y and the rotate-dependent extents into int64_t locals once. That also folds the two rotate branches into one pair of assignments. Validating or clamping the sum would change results for legitimate atlases, so I avoid it. A test should read an atlas with huge, clamped x and y and confirm it loads, with x at INT32_MAX and y at INT32_MIN.